The test that BaseFile status is a snapshot of the path also checks trailing-slash path handling and the status-change date. Those checks go beyond the test's purpose and depend on filesystem details. The test should cover only the snapshot behaviour, and still pass everywhere.

StatusIsASnapshotOfThePath currently asserts two extra things. First, that file("f/") reports a path equal to "f" and a size of 8. Second, that a file written through writeDated has a statusChangeDate above 1200000000 seconds. Neither is about a status being a snapshot. The first relies on how the path of a trailing-slash name is normalised. The second relies on the platform's ctime and on whatever writeDated sets, which probably cannot force the status-change time. I am dropping both checks rather than loosening them, because any weaker bound would still test filesystem behaviour and not BaseFile.

The directory, error-log, hidden-file and dot-directory checks stay as they are. This is part of a wider trim of tests that go beyond their names, in other test files too. Afterwards I still need to see whether writeDated has any other callers. If it has none, I should remove it so no dead helper is left.